When a batch of images is processed and something fails for every image, such as a missing model or a bad setting, the same failure can be hit and reported several times at once by the parallel workers. That is noisy and confusing. The failure should be met and reported only once, and processing should stop there.

Today `runInParallel` starts several workers at once. They share an atomic `next` counter starting at 0, and each stops taking new indices once `failed` is set. But `failed` is only set after some call has already returned false. If the failure is common to every image, several threads are probably already inside `work` with different indices when the first one fails. Each of them fails and reports the same problem. Setting the flag earlier cannot help, because those calls have already started.

My plan is to run index 0 alone on the calling thread before any worker starts. If it fails, return false right away. Otherwise the workers start `next` at 1 and share the rest as before. This costs a little parallelism on the first item, which is acceptable. `count == 0` now needs an explicit early return of true, so that `work(0)` is never called on an empty range. A test should check three things. A `work` that always fails is called exactly once. Every index runs once on success. A count of zero calls nothing and returns true.